The info cache directory keeps every video's `.info.json` entry forever, so it only ever grows. When a new entry is written, older entries for other videos, such as one from two days ago, should be cleared out. This keeps the cache from piling up stale files.

Right now writing a video's info entry into infoCache() leaves every other `*.info.json` file alone. The test cacheDecidesWhetherTheSiteIsAsked already expects exactly one entry after the run, but it starts from an emptied directory, so it never shows whether old files survive. The writing side, probably in the tool that fetches info, has to prune entries of other videos that are old enough when it stores a new one. I tie the pruning to the write so no separate cleanup step is needed. I also base it on modification time and not on any content, because a stale entry may belong to any id.

In the test I plant a file named 0123.info.json holding a different id, and I set its modification time to two days back. After the tool exits with code 0, I check that this file is gone and that exactly one entry remains. The exact age cutoff lives in the other file and still needs a look. The test only pins down that two days is old enough. It does not say whether fresher files of other videos are kept.